The test fixture for the exchange entry points still assigns the current project's code and name straight into `AppContext`. The current-project state now belongs to a project object, so these writes no longer match how the program selects a project. The fixture should choose project 1, "国道230号", through the same path the other package tests use.

In its setup, this fixture writes `AppContext::instance().CurKojiCode = "1"` and `CurKojiName = " 国道230号 "` directly. Elsewhere the current project is moving behind `AppContext::instance().Project()`, with accessors such as `CurKojiCode()` and setters such as `SetSafetyKind`. The raw fields may be going away entirely, or they would drift out of step with the project object. The sibling package tests are switching to a `SelectProject` helper from `ProjectTree.h`. I'll do the same here so that every fixture picks its project one way.

I need to pass the name along with the code, including its leading and trailing spaces. The commands may use that padded name in messages or file names, and the tests probably rely on that. I should check that `SelectProject` stores the name exactly as given and doesn't trim it. The only other change is adding the include. The existing expectations about dialogs, messages and cancels should then pass unchanged.